Passwords now move from the database into the desktop's password store at start-up. A restored copy can still contain passwords in the database, though, and these stay there after the restore. Users are also never told that a backup leaves the passwords out, or what happens to the passwords after a restore. A restored copy should have its passwords moved the same way as at start-up. The completion messages for backup and restore should explain where the passwords are.

In qInstallRestoredDatabase the code connects, runs qUpdateDatabase and then OpenQueries, all inside a try that disconnects on EPellimoreError. The password move only runs at start-up, so an older restored copy keeps plain passwords in its columns until the next launch. I'll call dm.qMoveSecretsToStore() after the upgrade and before the datasets open, which is the same order the start-up comment describes. Putting it inside the existing try means a failure there goes through the same disconnect path. The move itself is already meant to be safe against interruption and to leave passwords in place when there is no store, so calling it again here should add nothing new to handle.

For the messages, I'll add qBackupDoneText and qRestoreDoneText. Each returns the usual success text, and adds an explanation only when dm.secrets() is non-null and reports inStore(). That null check matters because secrets() is null before start-up. The backup text says the passwords are not in the copy. The restore text says any password missing from this machine's store will be asked for when its account or list is used. The callers that show the completion dialog probably need updating to use these texts. Tests should cover the plain text when there is no store, the extended text when there is one, and passwords leaving the database after a restore.